In the quotes page (orçamentos), the document field's frame has a rounded right end. On a small window a whole CNPJ can run into that rounded end even when the text technically fits the field's inner rectangle. The number should end clear of the curve so it reads cleanly.

Today the test ASmallWindowShowsSeveralItemsAndAWholeCnpj checks that each document's horizontal advance, plus 4, fits the width of CampoDocumento's contentsRect with its textMargins removed. That check passes while the text's end still reaches into the part of the frame that curves away. The frame drawn by moldura has a radius of 19. So a text that fits the inner width can still sit under the rounded end. The inner-width check measures the edit box itself. It says nothing about the frame the user sees.

I want a second bound. It is in the frame's coordinates: the field's x plus the inner left edge plus 2 for the text offset plus the advance must be at most the frame width minus 19. The fix probably needs the page layout to give CampoDocumento a right margin or a narrower width. I still need to look at that. The test should check every document format in the loop and report the offending doc when it fails.